Two matrix-range tests check that an edit's journal replays to the same result: typing one pin into several selected groups, and copying several columns and rows. Their set-up opens the view through a test shortcut that probably builds it directly rather than through the commands a user issues. If so, the journal does not record how the view was made, and the replay cannot rebuild it. These tests should open and fill their view the way a user does, so that the journal recreates the same view and the replay check means something.

Today both tests call OpenView("v", {"@R2", "@R3"}, {"@:FREE"}), or the same call with J1, R2 and N1, FREE, DATA<1>. These ids carry "@" and "@:" prefixes, and I still need to look at how OpenView builds the view from them. My guess is that it sets the view up directly and never runs the user commands. Then nothing in the journal opens view "v" or adds its components and signals. That matters because the first test says its journal "replays to the same design", and the second says the replay "puts the same table on the clipboard". Both claims depend on the replay having the same view to work in.

I will not change OpenView itself, because other tests probably rely on it as a quick set-up that needs no journal. Instead I am adding a second fixture helper, OpenByWords. It runs "openMatrixView pin <name>", then "matrixAdd pin component <instance>" for each instance, then "matrixAdd pin signal <signal>" for each signal, and finally returns Grid(). Each command has to answer "1". I use EXPECT_EQ inside the helper because it returns a pointer, so it cannot use ASSERT. The callers still ASSERT_NE the returned grid against nullptr before they go on. Components go in before signals, in the order given, so the columns should come out in the same order as before.

A few points need checking. The plain words the user types (R2, FREE, DATA<1>) must resolve to the same objects that the prefixed ids did. The bus bit DATA<1> needs particular care. The view must come out the same as before: Rows("N1") must still give two rows, and PinCol/PnCol must still point at the intended groups. The tests should pin down that each of these commands succeeds, and that undo and the replayed journal still match the snapshot and the clipboard table.